When a configured backup folder can't be opened (it's missing, renamed or unreadable), the run silently treats it as empty and reports nothing. It should be counted as a failure: an error naming the folder and the reason, and an entry in the failed list. The rest of the backup should still go on.

Right now listFolderFiles opens the directory with opendir and, if that fails, just returns. The caller in backUpFolderRow can't tell an empty folder from one that doesn't exist, so a deleted or mistyped source folder passes unnoticed. Meanwhile a missing single file already produces an error. The listing needs to report failure, and the reason should come out with it. So I'll have it return a bool and take an optional QString* that gets filled from strerror(errno) at the point opendir fails, before anything else can overwrite errno. I'm making the pointer optional and leaving the list untouched on failure so existing callers keep working.

In backUpFolderRow, a failed listing writes an error line that starts with the clock time followed by "ERROR, no se pudo leer la carpeta", with the native folder path and the reason. It also adds the folder to failedFiles and returns true, so the run continues and still completes. Tests should check the false return, a non-empty reason, the list left as it was, and that the run completes with both the missing file and the missing folder in failedFiles.